When xcopy copies a tree whose files are not already in memory, the copies crawl: each file's read waits its turn for the disk instead of overlapping with the others, so a cold tree takes far longer than it should. I want a copy from disk to go about as fast as the disk allows, while a tree already in memory pays nothing extra. Whatever is done, the result must stay exact. Every file must be copied whole, keep its modification time, and be counted in the summary, whether all, none or only part of each source was in memory.

Today copyByReading reads each range with a plain pread, and XcopyLine::copyOne hands files no larger than kQueuedSize to the copy queue one after another. Each worker's read blocks on the disk when the bytes are not cached, so for a cold tree the disk sees one small request at a time. Asking for read-ahead on every file handed over would fix that, but it costs a call per file, and a tree that is already cached gains nothing from it. I want the read-ahead only while reads are actually waiting.

So the read first tries preadv2 with RWF_NOWAIT. An EAGAIN means the bytes were not in memory. That try also starts the disk read, and the plain pread then waits as before. EAGAIN arms a counter so that the next kReadAheadFiles files handed over get a posix_fadvise WILLNEED for their full size. When reads stop waiting, the counter runs down and the calls stop. A file system that answers EOPNOTSUPP, ENOSYS or EINVAL turns the probe off for good. Any other error is left for pread to report as it always has. A partly cached file deserves thought: the non-waiting read may return only the cached part. That is a normal short read, and the loop carries on from the new offset. Files too large for the queue probably take the other path, and they must still copy correctly.

The test should run the same tree with all of it in memory, none of it, and only the first page of each file. To drop pages it calls fdatasync and then POSIX_FADV_DONTNEED from the chosen offset. It uses 200 files across three folders, sized from one byte up to many pages, one of them a 3 MiB file. It checks the exit code, "200 File(s) copied", byte equality and the kept modification time for every file.